An animated PNG added as a background is measured only by its canvas. One with thousands of full-size frames gets accepted, and the web view then keeps every frame as a whole canvas, which exhausts memory. Adding a background should refuse such an animation with a clear message. A small animation should still be accepted like any still picture.

The add command in BackgroundCommandsTest already refuses files that fail measurement, such as a 16000×16000 video, and it keeps the fine ones. An APNG with 1920×1080 frames probably passes today because only its header dimensions are read. The other tests give the rule. Every frame counts as a whole canvas, within the bounds of a still picture (up to 8192 per side and 40 megapixels across all frames together), with at most 10000 frames. The refusal text starts with "Анимация слишком большая: N кадров по W×H". The frames of a big file lie far past the head the file is first read by, so the file check has to read past that head, not just sniff it.

Here I extend the add test with two cases. many_frames_apng(1920, 1080) should be refused with "Анимация слишком большая: 20000 кадров по 1920×1080". small_animation_apng() should be kept. user_files() then rises from 4 to 5: the two built-in pictures, the two fine videos, and the small animation. That pins down that the add path uses the same frame-aware measurement as listing, sync and workshop.